The client acknowledges a new-message notice to the server as soon as it asks for the message's content, and an announcement notice as soon as it requests the announcement, before anything is actually stored. Since the server keeps each message only until its acknowledgement, a message is lost for good if the link drops or the app is killed between the "ACK" and the store write being made durable. The client should acknowledge a notice only once its message is held: filed and durably stored, or handled and dropped on purpose. A message the client failed to keep should be delivered again at the next login.

Today `readMsgContent` queues the "RCM" request and calls `sendMessageAck(ack)` right after it. `handleNTE` does the same for board notices: it calls `getAnnouncementWithID` and acknowledges in the same breath. `handleRCM` then builds the message and files it through `handleRecvMessage` and `addMessage`, but both return void. So whether the store took the message never reaches anything that could hold the acknowledgement back. The "ACK" always goes out ahead of the content, and the server forgets a message the client may never have stored.

I want one owner for the pending acknowledgements of the connection, a `NoticeAcknowledgements` member `acks_`. It records each ack value against its message ID when the notice comes, with `awaitReply` for messages and `awaitAnnouncement` for board notices. It sends the "ACK" only after `held(messageID)`. I construct it with the run loop, a callback to `store_.makeDurable()` and a callback to `sendMessageAck`. That way "held" means the write is durable, not merely handed to the store. Sending the ack when the "RCM" reply arrives, or as soon as the store call returns, would still leave the window open.

To know what became of a reply, I split the body of `handleRCM` into `receiveReply` and have it return a `Handled` value. `Acknowledge` covers a message that is filed, and also one dropped on purpose: a call control delivered again, unknown wire types, call control. Dropped messages must be acknowledged too, or the server will announce them forever. `Deferred` leaves the decision to a handler that acknowledges later, and `NotStored` sends no ack at all. `receiveConsoleAnnouncement` and `receiveGroupControl` return `Handled` as well. `handleRecvMessage`, `addMessage` and `fileOwnMultiSendCopies` return whether the store took everything. `addMessage` passes on the results of `addMessageWithBookkeeping` and `addConversationWithMessage`. It returns false for a missing conversation ID, and also when it is called off the main thread and reposts itself. That last case means no ack for that call. I still need to check that receiving runs on the main thread, so that false never drops an ack the later filing would have earned.

An "RCM" with an empty message ID is the awkward case. It still answers the oldest outstanding request, and nothing better will come for it. If I ignored it, its notice would return at every login. So I take the oldest awaited entry and treat it as held. `handleRCM` calls `replyArrived(messageID)` before handling, which probably keeps that oldest-awaited order honest. The ack values belong to one connection, so `connectionEnded` can no longer be an inline call to `failUnconfirmedSends`. I move it out of line so it can also reach the acknowledgements. `clean()` calls `acks_.connectionEnded()` too, which probably drops pending entries rather than sending stale values on a new link. I also expose `noticeAcknowledgements()` read-only for tests and diagnostics.

The header comments for the receiving functions and the class description need updating to state the new rule. The test fake message center needs to behave like the real server. It keeps held messages in order, replaces a redelivered ID with the newer copy and its ack value, and forgets a message on its "ACK". It can re-announce everything still waiting, and it lists the IDs still waiting.

Tests should pin down several cases. A message whose store write never became durable is still waiting after the connection ends and comes back at the next announcement round. A filed message and a duplicate call control both get acknowledged and leave the server's waiting list. An announcement is acknowledged only after it is stored. An empty-ID reply releases the oldest awaited notice. No "ACK" goes out before the "RCM" reply is handled.